The machine already keeps a history and can go back in time, but the debugger window offers no way to use it. Someone paused at a bug has to restart and try to reproduce it. I want the debugger window to have two new run controls. "Step back" goes back one instruction (Shift+F11). "Reverse go" runs backwards to the last breakpoint or watchpoint hit (Shift+F8). Both need tooltips. They should be enabled and disabled together with the other run controls. When the machine can't go back, for example because it keeps no history, the reason should appear on the status line.

Today DebuggerWindow::buildControls makes a row of run buttons: go, animate, stop, stepInto and stepOver. Each one is wired straight to an engine call, and all of them except stop are registered in runControlList so they follow the held/running state. addKeys maps F5, F9, Shift+F5, F11 and F10 onto those buttons by name, and the tooltips table supplies their hover text. Machine already has stepBack(count) and reverseGo(), which return "" on success or a reason for refusing. The debugger window only talks to DebuggerEngine, though, and the engine has no route to the machine's history. So nothing in the UI can reach those calls.

The engine needs a small HistoryControl interface. Machine implements it privately and registers itself from its constructor. DebuggerEngine then exposes stepBack and reverseGo that forward the call, or return "this machine keeps no history" when no control is set. That keeps the window depending only on the engine, just as the other run buttons do. Having the window hold a Machine pointer would be simpler to write, but it would break that layering.

In the window, I create two buttons, "Step &back" and "&Reverse go", with pushButton so they get object names. That lets the existing name-based tooltip lookup and the key table find them. I add tooltip entries that mention the shortcuts, and add Shift+F11 and Shift+F8 to the keys table. Both buttons go into the runRow loop and into runControlList. Because of that, they are enabled only when the other step controls are, which matters because going back is only meaningful while the machine is held. The calls are synchronous and the UI waits during the replay. The engine comment says that is well under a second for recent history, so I don't plan a progress indicator.

The return value is the awkward part. Unlike stepInto, these calls can refuse. I add a showRefusal(problem) helper that calls setStatus only when the string is non-empty. On success the status line is left alone, because the machine is then held and shown at its new position, and the normal display path presumably updates the status. I also need to check that the held-state refresh after stepBack really reaches the window the same way it does after a stop.

Tests should check that both buttons exist with the expected object names and tooltips. They should check that both are disabled while running and enabled while held, and that Shift+F11 and Shift+F8 click them. With a fake HistoryControl returning a reason, the status label should show that text, and a successful "" result should leave the status unchanged. An engine with no history control set should give the "keeps no history" message.